The battery's run time is entered in three fields (hours, minutes, seconds) that share one caption, so a screen reader cannot tell them apart. Each field should be able to carry its own spoken name, so that blind users can find the right box when entering the run time.

Right now ControlWriter::Field and ControlWriter::HoursField build a Control through Add, set its hint and typingLimit (and enabled for Field), and return nothing. WriteGroup therefore has no handle on the control it just made, so it cannot set anything per field. The caption label is tied to the field by name, but the three run-time fields share a single caption. That leaves nothing to say which one is the hours, the minutes or the seconds.

I will have both writers return the Control& they create, the way UnitLabel already sets unitOf on the reference Add hands back. That is better than adding a spoken-name parameter to every writer. GroupField gains an optional spokenName, empty by default. WriteGroup picks HoursField or Field with a conditional, then copies spokenName onto the control. Other callers can ignore the return value. A test should check that the three run-time fields end up with distinct spoken names and that ordinary fields keep an empty name.